Help-text lookup and display currently live among the app command code, so GUI dialogs that only want to show a help text or help picture have to depend on that command layer. Help handling should stand as its own core help module that every dialog calls, with unchanged behaviour for the Hilfetext and Hilfebild buttons.

Today the shared dialog helper includes the command-layer help header and wires its "Hilfetext" and "Hilfebild" buttons to ShowDialogHelp(0, 1) and ShowDialogHelp(0, 2). Mode 1 shows the text and mode 2 shows the picture, and a number of 0 resolves to the current dialog's help number. The help routines sit next to the command code and pull in command, configuration and path headers just to find a .hlp file. I am moving them into a core help unit so GUI forms depend on help, not on commands, for their help texts. The entry point is renamed to ShowHelpText, and the text lookup becomes GetHelpText.

I keep a plain rename rather than a compatibility alias. Every caller is GUI code, and an alias would leave two names for the same thing. Every form that includes the old header has to switch: the error dialog, the dimension, abm and abm2 forms, the preview and the table form. The numbers and modes they pass stay the same. A test should pin down that 0 still resolves through DialogHelpNumber, that the mode-2 picture draws the right .plt, and that trailing blanks after the colon in a picture line no longer break the picture name.